Every clean-up on a failed set-up path spells out the same justification by hand when it drops the close failure: "the set-up already failed, and that failure is the one reported". This file alone repeats it five times, and other connection code in the project repeats it too. Copies like these drift, since a typo or a reworded copy quietly splits one reason into several. It also makes the usual case harder to search for and harder to tell apart from drops that need a distinct reason. The wanted outcome is one shared wording for this common reason, used at every such site.

Today, whenever ConnectLockdownWithSession or ConnectToService fails partway (no pair record, lockdown connect failure, StartSession failure, mux Connect failure, SSL enable failure), it closes whatever it opened and hands the close result to base::ignoreFailure with a literal why string. The string is the same each time. The behaviour is fine: the first error is returned and the close error is dropped on purpose. The problem is only that the justification is copy-pasted, and one call even wraps across two lines just to fit it.

ignoreFailure takes its why as a std::string_view and ignores it at runtime, so the reason is purely for readers. I'll define a single inline constexpr std::string_view in base next to ignoreFailure, with a comment saying when it applies, and point every matching call at it. The text stays the same. I'm not folding this into a helper such as a "closeAfterFailure" wrapper. Keeping ignoreFailure explicit at each site keeps the rule that every deliberate drop is visible and carries a reason, and it keeps the door open for sites whose reason differs to keep their own string. A macro would buy nothing over a constexpr string_view.

Edge cases are minimal. Behaviour is unchanged: the close calls still run and the same errors are returned. Inline constexpr avoids ODR issues across translation units. The other set-up paths, in the RSD service creation and TUN socket dialling, need the same swap. The rest of the project still needs a grep for the literal so no copy is left behind. Since nothing observable changes, tests need no new assertions. Existing failure-path tests should still see the original error returned, not the close error.